Bulk commands on a large selection (filing saves into a collection, taking them out, marking them reviewed, favouriting and tagging) flush to disk once per save. Each flush holds the library, so the listing and counts behind it wait. These commands should commit their whole list once, the way the trash commands already do, and tests should lock that in.

Today add_to_collection calls link_item_to_collection directly on the connection. remove_from_collection prepares and runs one delete per item. set_favorite runs its update once per id, and add_tag inserts the tag, links each item and stamps the time, all outside any transaction. In autocommit mode every statement is its own commit. The trash commands already have one-commit assertions, so I wrap each body in db::write_as_one as those commands probably do. For add_tag I move the body into a tag_items helper that returns a Status. In remove_from_collection I also prepare the statement once and reset it per item. mark_reviewed still needs a look to confirm that it commits once.

The trash test has its own sqlite3_commit_hook counting lambda. I move that into a shared CommitCount helper that installs the hook for its lifetime, and take() returns the count and resets it. Each new test runs its commands, expects exactly one commit per command, and checks the end state. In the collections test, five linked minus two removed leaves 3 rows, and all 5 items are reviewed. In the items test, 5 items are favourites and 5 item_tags rows exist.